When two logs contain very many lines between the same two calls, whether from a broken log or a deliberately hostile one, the crosscheck lists every pair of their lines and sorts them, nearest in time first. Time and memory therefore grow with the product of the two line counts, so a single bad submission can stall the whole check. Such logs should still be paired exactly as they are today: nearest first, with each line used at most once and the same result on ties. The cost should stay reasonable however many lines the two stations share.

Today, for each pair of logs a < b and each station that appears in both, the loop fills `pairs` with one entry (minutes apart, i, k) for every line i of A's log against every line k of B's log. It then orders them, presumably with a sort just before the pairing loop, and walks the list, calling `Pair` whenever neither line is already `Paired`. For the handful of QSOs two stations normally make, that is fine. Nothing bounds the line counts, though, and 400 lines against 400 already means 160,000 tuples for one station pair. I want to keep that simple path for ordinary sizes. Above a limit on the product of the two sizes, which I set at 1 << 16, I will hand the work to a separate routine.

Simply refusing or truncating past the limit would change verdicts, so the replacement has to reproduce the greedy exactly. The key fact is this: among lines not yet paired, the closest A–B pair is always adjacent in time order. Any line lying between them would be closer to one of the two, and it would form a nearer A–B pair with whichever of the two is from the other log. So I merge both sides into one vector sorted by minute and link it as a doubly linked list. I push each adjacent A–B couple into a min-heap. I pop the nearest, pair it, unlink both lines, and offer the two lines that have just become neighbours. The cost is O(n log n) rather than quadratic.

Ties are where this could silently differ from the reference. The existing tuples order by (apart, i, k), so the heap key starts with the distance, then A's index, then B's index. Only after those does it carry the positions. That breaks ties in the same order the old sort did. Lines at the same minute are sorted by side and then by index, so the list order is fully determined. A popped candidate where either line is already paired is stale, and I just skip it. If neither line has been paired, no line can have come between them, because the list only ever loses entries. So a candidate that survives is still a genuine adjacent pair. The `offer` helper ignores missing ends (-1) and same-side neighbours, and it names the lines by side, not by position.

I need `<queue>` for the priority queue and `<tuple>` for `std::tie` and the candidate tuple.

The test should build two logs with 400 lines each between the same two calls. That is far past the limit, so it exercises the new path. The minutes should be shuffled within a single day so that the clock order differs from the line order. Every `matchQso` should then be checked against a brute-force greedy computed in the test itself. Those minutes are all distinct, so lines at the same minute stay argued rather than pinned.